If the app quits after an ad's content folder has been deleted but before its database row is deleted, the next start treats that leftover row as a stored ad. The slot then holds an ad with nothing to show, so the banner stays empty until the row's expiration passes. At startup, a stored ad whose content is missing should count as no ad. Its row should be cleared and the slot should fetch and show a fresh ad. An interrupted cleanup should never leave a slot blank for the lifetime of a stale ad.

When `IVAdManager::initWithSlotDescriptions` recovers stored ads, it keeps the newest row per slot as `nextAdDlTime`. If the slot already holds a candidate, that older one is deleted. The kept row is dropped only if `expirationTimeHasPassed(expiration)`; otherwise an expiration is scheduled. Nothing checks that the content folder still exists. Deleting an ad removes the folder and the row at different moments, probably with the row deletion queued on the DB worker. A quit between the two therefore leaves a row that points at nothing, and recovery takes it for a live ad.

The simplest fix sits right where recovery happens. After the candidate is picked, I check `NSFileManager::fileExistsAtPath(adFolder(name, dlTime))`. If the folder is gone, the row goes through the same `deleteAd(dlTime, name, false, false)` path as an expired one. Because `nextAdDlTime` is cleared, the slot should then land in the fetch queue like any empty slot. I could rewrite deletion so the row goes before the folder, but that only moves the window, and rows left by older runs would still be on disk. The other related change is to drain the queued row deletions on quit. That narrows the window but doesn't remove it, so recovery still has to tolerate a missing folder.

There are edge cases to watch. A slot with several rows keeps only the newest. If that newest one has lost its content, it is deleted and the slot stays empty. I won't fall back to an older row, because those were already discarded during the scan. Slots whose content is present must not be affected.

Two tests should pin this down. At the engine level, seed rows for two slots with a folder for only one of them. The missing one should read as not fetched, have `nextAdDlTime` 0, and be the only entry in the fetch queue, with its row gone. The other slot should keep its ad. At the view level, fetch a banner, wait for the waiting ad's folder to appear, remove it, and restart. The new start must not adopt that dlTime, must fetch and render a fresh banner, and must leave no row for the old dlTime in `ads`.